The benchmark that compares our MP3 export (saveAsMp3) with the lame command-line encoder gives ratios we cannot trust. It times all of our export runs first and all of the lame runs afterwards. So if the machine's load changes partway through, for example when another job starts or the CPU throttles, one side is penalised and the other is not. We want both encoders measured under the same conditions, so that the reported comparison reflects the encoders and not the moment each one happened to run. A few more samples per side would also help.

Today there is a single helper, bestSeconds, that takes one callable and runs it kRuns times back to back. It keeps the minimum wall-clock time and returns -1 if any run fails. main calls it twice: first for saveAsMp3 over the whole set, then for the lame system() command over the whole set. With kRuns at 3, each encoder's samples fall in one block of time. Any drift in the machine's state between the two blocks biases the ratio, and the minimum cannot correct for that, because every sample in a block shares the same conditions.

The fix is to interleave the runs. On each iteration I time one run of the export, then one run of lame, and I keep a separate minimum for each. That way slow periods land on both sides about equally, and best-of still discards the outliers. I'll split out the single-run timing as secondsFor, which keeps the -1 failure convention. A function that takes both callables then loops and returns a small struct holding the two minimums. It returns std::optional so that a failure on either side produces nothing, rather than sentinel numbers the caller would have to check one by one. I could instead keep bestSeconds and alternate calls to it from main with kRuns set to 1. That would spread the min bookkeeping and the failure handling across main, though, and the pairing is really the point of the helper. I'll also raise kRuns to 5, since interleaving makes each sample cheaper to trust, and more pairs give a steadier minimum.

One thing gets worse: the failure message. With optional, I no longer know which side failed, so the message becomes "saveAsMp3 or '<command>' failed". That is acceptable for a benchmark. Cleanup of the temporary directory and the nonzero return stay as they are. Both runs write to the same output paths every time, so the file sizes read afterwards still come from the last run, just as before. I need the optional header.

There's no real test harness for a benchmark. What matters is that both encoders run the same number of times in alternation, that a failure on either side aborts with exit code 1 and removes the directory, and that the two minimums go to the correct variables: first to exportSeconds and second to lameSeconds.